In typing mode, keystrokes go nowhere: the WM_CHAR handler marks each character as handled, but the typing engine never receives it. Typed characters should reach the running typing test in the single-byte form the engines compare against their key tables, with ASCII as-is and half-width katakana in its code page 932 form. Characters with no single-byte form should be dropped, as should all keys when no typing test is running.

Today the WM_CHAR branch in TExam::MessageHandler casts the wparam to uint32_t and hands it to SendToTyping, whose body is only a comment, so nothing reaches a typing engine. There is also no translation. The wparam is a UTF-16 code unit, but the engines compare keys against code page 932 bytes. Half-width katakana arrives as U+FF61..U+FF9F and would never match the table's 0xA1..0xDF. I'll add a small helper that maps code units below 0x80 through unchanged, shifts U+FF61..U+FF9F down to 0xA1..0xDF, and returns -1 for everything else. The handler then calls SendToTyping only for a non-negative result and still marks the message handled either way, so characters with no single-byte form don't leak to the browser.

SendToTyping narrows to uint8_t, and so do the backspace and Shift+0 constants (8 and 255), so every path sends a byte. The body forwards to Typing->KeyPress when the new Typing member holds an engine and drops the key otherwise. The header needs that member, the include for TTypingInput and the updated declaration. Tests should pin down the range ends: 0x7F maps to itself and 0x80 is dropped, U+FF61 maps to 0xA1 and U+FF9F to 0xDF, U+FF60 and U+FFA0 are dropped, and with Typing empty nothing is forwarded and nothing crashes.